Copying a run of bytes between two open files has to give the right result wherever the source and destination offsets fall within a page. That holds when the two offsets are aligned differently, when the copy stops before the end of the source, and when the source runs out early. In each case it must return the real count and leave both file positions just past what was copied. This is not pinned down today, and a faster copy path may depend on page alignment.

io::copy takes an input FILE, an output FILE, a byte count and a name for error messages, and returns how many bytes it copied. I want it to work from any read offset and any write offset, not only when both sit at the start of a page or at the same offset within one. Any page-aligned fast path is probably where it would go wrong: it can slip when the two offsets differ, when the run ends partway through a page, or when the source is shorter than asked. A copy that stops short must return the real count, not the requested one. Both streams must also be left where a caller expects, so later reads and writes carry on from the right place.

The test works through win::fopen on a 3 MiB patterned source. It pads the destination with io::write_zeros and seeks the source. There are four cases: equal in-page offsets, unequal offsets, a run ending mid-source, and a request for 90000 bytes where only 70000 remain. After each copy it checks the return value and ftell on the input. Between those two checks it writes a marker byte to the output, and it compares the whole destination to zeros, then the source slice, then the marker. That confirms the output position too, without ever querying it directly.